The verify-fingerprint sheet for a private contact has its Turkish wording typed straight into the constructor: the window title, heading, explanation, field placeholder and accessible name, and both button labels. It also uses the raw design width no matter how the interface is scaled, and it has no visible keyboard focus ring. Other sheets and screens are moving their wording out of the widgets and sizing to the scale factor. This sheet should match them: wording kept in one place and able to change later, width following the scale, and a visible focus indication for keyboard users.

Right now VerifyPrivateContact builds its whole sheet with inline QStringLiteral text. "Parmak izini doğrula" appears twice, once as the window title and once in the HeadingLabel. "Arkadaşının parmak izi" also appears twice, as the placeholder and as the accessible name of m_field. The explanation and the "Vazgeç" and "Doğrula" buttons are inline too. The width comes from size::verifyWidth, passed to sheetStyle::setUp and used for the strut as verifyWidth minus 44, which matches the 22-pixel margins on each side. Nothing installs a focus indicator.

The compose, enrolment and code-box widgets are getting the same treatment. Their wording moves into per-area text headers, such as composeText, enrolmentText and shellText. Their design sizes go through scaled() before use. I want this sheet consistent with them. So I'll add a verify text header and read every user-facing string from a verifyText namespace: heading, explanation, fingerprintPlaceholder, cancel and verify. The duplicated strings collapse to one accessor each, so the title and heading can't drift apart, and neither can the placeholder and accessible name. Object names such as "fingerprint", "cancel" and "verify" are identifiers, not wording, so they stay literal.

For sizing, I'll wrap size::verifyWidth in scaled() in both places that use it. The strut must use the scaled value, or the fixed-size layout and the sheet width will disagree. The strut subtracts 44 after scaling, because the margins of 22 are left unscaled here, just as the compose sheet does. I could scale the margins too, but the sibling sheets don't, and mixing approaches would make the sheets look subtly different. I'll keep the spacing of 12 as it is.

I'll call FocusRing::install(this) near the end of the constructor, after all the child widgets exist and are connected, and before showState(). That way any installer that walks the children sees the field and both buttons. I still need to check how FocusRing::install treats widgets created later. It's probably fine here, since nothing is added after construction. I also need to confirm the header that declares FocusRing is already reachable from this file's includes. If it isn't, I'll add it.

Edge cases: the dialog can be built with a null store. Nothing I touch depends on the store, and the noticeChanged connection stays guarded. The texts have to be returned as QString, so that setWindowTitle, setText, setPlaceholderText and the QPushButton constructor take them unchanged. Their content should be exactly what is shown today, so users see no wording change.

For tests, I'd look up the children by their object names. The check is that the window title equals the heading text. The placeholder of the "fingerprint" field should equal its accessible name. The button texts should match verifyText::cancel() and verifyText::verify(). The dialog's width should equal scaled(size::verifyWidth) at more than one scale factor. A focus test should tab from the field to the buttons and confirm a focus ring appears, and that pressing Return still triggers the default verify button.